The column names of the rights tables (EmployeeNo, ModuleNo, EnabledFlag, and OperationNo and OperationCode of the operation system table) are spelled out as separate private string constants in more than one source file. The file that grants rights and writes the operation log has one copy. The file that checks access has another. If the two copies ever drift, the code that grants rights and the code that checks them could read and write different columns without anyone noticing. I want each of these names declared once, in a place both files already share, with no change to behaviour.

Right now this file opens with an anonymous-namespace block that defines EmployeeNoColumn, ModuleNoColumn, OperationNoColumn and EnabledColumn, next to EditDateColumn and MaxLogContentLength. OperationCode is not a constant here at all. It is written inline as a QStringLiteral inside insertEmployeeModuleOperationRight. The access-checking file has its own anonymous-namespace copy of the same names, plus an OperationCodeColumn. Both files build SQL against the same rights tables, so the two sets of names have to agree. At the moment only careful copying keeps them in step.

The shared header already declares ModuleRightModuleCode and OperationRightModuleCode as inline constants, under the comment about which module codes hold the rights. That is the natural home for the column names too. I'll put them in a small struct, RightsColumns, with static inline QString members: EmployeeNo, ModuleNo, OperationNo, OperationCode and Enabled. Enabled maps to "EnabledFlag", matching the old EnabledColumn value. Grouping them in a struct keeps short, readable names without colliding with the many unrelated identifiers in the appserver namespace. Static inline members give one definition across translation units, which is what we want here.

I could instead just move the loose constants into the header under their current names. But names like EmployeeNoColumn at namespace scope are generic enough to clash later. The struct qualifier also makes it obvious at each use that the name is a rights-table column. I'm leaving EditDateColumn and MaxLogContentLength local to this file. Only this file uses them, and EditDate is a general stamp column, not part of the rights schema. OperationDate and OperationContent in the operation-log table stay inline literals too. They belong to the log table, not the rights tables.

In this file the uses to update are:
- insertMissingRights, for the insert column list and the SELECT of existing keys.
- insertEmployeeModuleRight and insertEmployeeModuleOperationRight, for the key column lists and the columnIndex lookups on the operation system table.
- ensureOperationLogTable and saveOperationLog, where EmployeeNo and ModuleNo also name the log table's columns.

Those last two show that the log table reuses the same spellings. That is fine, because the strings are identical. Each replacement must keep the exact string value, so the generated SQL does not change at all. The columnIndex lookups for OperationNo and OperationCode must still find the same columns in the system table rows.

The access-checking file gets the same treatment: its private constants go away, and its queries and conditionPinsEmployee use RightsColumns. Both files must include the shared header. They probably already do, since they use ModuleRightModuleCode and OperationRightModuleCode. If either file declared a local name that now clashes, the compiler will say so.

There is no new behaviour to test, so the tests should pin down that nothing changed. Inserting module rights and operation rights for an employee should still add only the missing rows, with EnabledFlag set and EditDate stamped when that column exists. Creating and writing the operation log should still produce the same table and rows. The access checks should still read EnabledFlag through the same column names. Any existing tests over these RPCs should pass unchanged.